When this manager calls others to pair in the background, every Answer it receives lets the answerer learn whether its code guess was right, by whether a Confirm follows. Nothing limits how often that can happen, so strangers who announce themselves to be called get unlimited guesses. Wrong codes from answerers should be throttled by the same rule as callers, per address and across the whole manager.

Today CodeThrottle only guards callers: failed counts a wrong try against an address, succeeded clears it, waitFor says how long to hold off, and forgetIfIdle drops a record once nothing is under way and no failures remain. The outbound side has no such guard, so each background Share we send is a free test of an answerer's guess. I want a small wrapper holding two CodeThrottles, one keyed by the answering address and one with a single record under the null address, so many addresses together gain no more than one. Its wait is the larger of the two. A try must count as failed from the moment the Share goes out, not when the Answer arrives, so tries made side by side see each other. A matching Answer then proves it.

That raises one edge case: a Share that never gets an Answer tested no guess, so its failure has to be taken back. CodeThrottle needs a way to undo one failure. It does nothing for an unknown address, never lets the count drop below zero, and forgets the record if it is then idle. OutboundSession must check the wait before sending a Share when it is held to waits, mark the try under way, report a proven Answer, and withdraw the try on fail or close. Tests should pin that wrong codes from strangers hit the wait after the free tries, and that a flood of silent strangers keeps outbound handshakes bounded.